The strain-on-a-line calculation is copied into several section-design source files under different names and argument orders. In this file it appears as one helper taking edge strains plus depth and height, and another taking strain/depth pairs. On top of that, the forces of the two design layers are summed by a near-verbatim copy of the general section force integration. The copies risk drifting apart, for example in the zero-height case or in how layer laws are assigned, which would make different design routines disagree. All design code should share one definition of plane strain and one force integration, with results unchanged.

This file has two local strain helpers. Edge_Plane_Strain takes the top and bottom edge strains, the depth z and the height h, in that order. Two_Point_Strain takes strain/depth pairs, strain first. Both give the same degenerate answer when the two depths coincide: the common strain if the two strains agree, otherwise 1e100 or -1e100 by the sign of z. Other files carry the same logic as Line_Strain, Strain_Through, and Strain_On_Line with Strain_At_Depth. I want every caller here to use the shared Strain_On_Line and Strain_At_Depth, and I will delete the local pair.

The risk is the argument order, because it differs in each case. Edge_Plane_Strain(eps_top, eps_bottom, z, h) becomes Strain_At_Depth(eps_top, eps_bottom, h, z), so depth and height swap places. Two_Point_Strain(eps_u, z_u, eps_l, z_l, z) becomes Strain_On_Line(z_u, eps_u, z_l, eps_l, z), so depth comes before strain. If either is swapped by mistake, it still compiles and gives wrong strains. I will check each call site: the own-layer lambdas in Layer_Areas_For_Plane, Uniform_Layer_Area and Integrate_Section_Forces, plus the per-layer steel stress calls.

The edge case needs checking too. Strain_At_Depth is Strain_On_Line through (0, eps_top) and (height, eps_bottom). For height zero, that hits the z1 == z2 branch and returns exactly what Edge_Plane_Strain returned. For the linear case, eps_top + (eps_bottom − eps_top)·(z − 0)/(h − 0) is the same formula. This file needs to include whichever header declares the shared functions, probably layer_area_design.h as the other files do; I still need to confirm that.

Integrate_Design_Layer_Forces is a copy of Integrate_Section_Forces for exactly two layers. Both sum the own-layer forces, the concrete forces and the added layers at their depths, then shift the moment by N times reference_depth. Rather than keep a second copy, I will pass the two design areas and the upper and lower layer depths to Integrate_Section_Forces with count 2. That only keeps results identical if the general routine picks laws the same way. With flag 0, the shallower layer gets steel_law[0] and the other gets steel_law[1]; when the depths are equal, index 1 counts as the higher one. With any other flag, both layers get steel_law[2]. I need to read how Integrate_Section_Forces fills layer_law_work for a count of 2, including that tie, before relying on it. It also returns an int, which this void wrapper will ignore.

For a null section, the old code zeroed N_out and M_out and returned. I will keep the depths at zero when s is null and rely on Integrate_Section_Forces to do the same null handling. I need to confirm it writes zeros and does not dereference s. It must also tolerate null output pointers, as the old code did.

Tests should check the following:
- Integrate_Design_Layer_Forces gives the same N and M as before over a spread of edge strains, for flag 0 and a nonzero flag.
- The same holds with the upper layer above and below the lower one, and with equal depths.
- A null section gives zeros.
- For the strain helpers, a zero-height section with equal edge strains returns that strain, and with unequal ones returns ±1e100 by the sign of z.
- Layer_Areas_For_Plane and Uniform_Layer_Area return unchanged areas on representative sections, which would catch a swapped argument.